When several recordings are chosen at once in the player, through the Open dialog, a drop or the command line, the player shows a message and opens only the first file. The rest are ignored. A recorder's backup is often split into several file pairs, sometimes spread across folders, so the user cannot play it as one recording. Files from different recorders get mixed up without notice.

Naming files or folders should find the data files below them, group them by the recorder that made them, and open one recorder's pairs together as a single recording. If more than one recorder is present, the user should be asked which one to open. Anything missing or unreadable should be named to the user, never dropped silently.

Today, when more than one file is chosen, OnOpen shows message 82 and calls OpenRecording on files.front(). Everything after the first file is lost. The store layer can already join parts with CRecordIndex::Join, and that works: the Join tests show it, including the refusal that says why parts cannot be joined. What is missing is the step between "the paths the user named" and "the parts that belong together". Without it the player has nothing to hand to Join.

I want that step to be free, reentrant code in the store layer, not in the dialog, so it can be tested without Qt. The first part expands the names. Each folder becomes the ".vok" files below it, matched in any case, in name order, recursively. Each other path stays as itself. Every file appears once even when a folder and a file inside it are both named. A folder with no data files, or a path that does not exist, goes to notFound. The second part opens each file with CRecordIndex::Build and groups the ones that open by recording identifier. Groups keep the order of each recorder's first file. Failures are kept with their status code so the dialog can say which file failed and why. Keying the groups on the identifier hex, and keeping a printable text form for display, means a chooser can show "Gate (2 file pairs: …)" instead of raw bytes.

The edge cases I need to cover are these. A file is named directly and also sits under a named folder, and it must not be counted twice. A name ends in upper-case ".VOK". A non-data file such as readme.txt sits in a folder and must be skipped. A file has the .vok extension but holds junk, which should give RECORD_BAD_DATA_HEADER rather than being silently dropped. A folder is empty. A path is missing. Parts are named out of order, for example gate-2 found first in usb/day1 and then gate-1 in usb: the group holds them in the order named, and joining must still put gate-1 first. That relies on Join ordering parts itself, and the test checks it.

On the dialog side, OnOpen calls a new OpenRecordings. For a single plain file it goes straight to OpenRecording. Otherwise it reports notFound entries and failures together in one message. If no recorder group is left, it says "No recording could be opened" and leaves the current recording open. With several recorders it asks through an injectable m_recorderChooser, where a cancel changes nothing. The player test also needs reworking because it currently expects message 82.

For this file, the test builds two backups that differ only in identifier ("Gate", "Car"). It splits the gate into two pairs and spreads them across nested folders, and adds a junk .vok and a text file. It then pins the exact list of found files in sorted order, the notFound list, the two groups in order, the DescribeRecorderGroup text, the single failure with its status, and that joining the gate's parts gives every frame with gate-1.vok as part 0. The test needs `<filesystem>` and `<fstream>` to set up the tree.